When a thermal image is upsampled to double its size, the resulting picture still carries the source's records. The set-up record's sensor window and any EXIF width and height give the old size, and the temperature statistics (max, min, mean, deviation) are copied from the source rather than computed from the new pixels. Files saved from the doubled picture should describe that picture: its own size and its own statistics.

ThermalUpSampling2 copies the source's records into out (the palette, DPI, and probably the set-up and QUVA records), then derives the gain. So the TSETUP sensor window and the EXIF dimensions still describe sw×sh, and the QUVA temperature fields hold whatever the source had. I set the sensor window to span 0..width-1 and 0..height-1 of out. I rewrite the EXIF width and height only when they match the source's sw and sh exactly, because a record that never matched the source shouldn't be forced. Then I recompute the statistics with CalcThermalStat, which has to happen before MakeThermalGain because the gain depends on them.

If CalcThermalStat fails, there are two cases. If it was cancelled through GetEscape, I fail with "operation cancelled". Otherwise no pixel has a value, and I zero the four statistics instead of leaving stale ones. The converter should also call CalcThermalStat after setting values one by one. Tests should check that the sensor window and EXIF become 4×4 for a 2×2 source, and that the QUVA statistics equal GetThermalStat.